While the editor is in monitor mode, deleting the framed object in the ladder still goes ahead and changes the program. It should be refused the same way other edits are refused in monitor mode, so that watching a running program cannot change its ladder.

Today deleteFramedObject returns false when there is no framed object, when the object is ldrTail, or when its iCode is kCodeEnd or kCodeNop. Otherwise it takes the row and column span from BlueFrame and runs the deletion through runCommand. Nothing in that path looks at monitor mode, so the delete goes through while the program is only being watched. The entry layer, through EntryDriver.h, already provides refuseEditInMonitorMode, which I expect is the common gate for entry edits and probably also tells the user why the edit was refused. I'd rather call that helper than read a monitor flag directly here, so this refusal behaves like the others.

I put the call last in the early-return condition. That way an empty frame, the tail, END or NOP still return false silently as before, and the refusal only fires when a real delete would have happened. A test should enter monitor mode, frame an ordinary contact, call deleteFramedObject, and check that it returns false and that the ladder is unchanged. A second case should confirm that deletion still works once monitor mode is off.